When the hub reports a power change for a simulated board, the "suspended"/"resumed" message is worked out by asking the board for its state, not from the change being reported. The log line should reflect the change the hub actually signals, with no call back into the board from that listener.

Today the listener given to kshost::UsbHubPort::Create captures both the board's shared_ptr and the shared id. It ignores its bool argument and calls board->Suspended() to choose the word it prints. That query is probably made while the hub or bus is still delivering the change, possibly with the bus's lock held. The backend contract comment says the listener must not call the bus, and asking the board from inside the hub's callback is the same kind of re-entry. It also means the printed state can differ from the one the hub just reported. It can also keep the board alive for as long as the hub holds the closure.

The hub already passes the new state as the bool, so I name it suspended and print from that. I drop the board capture and keep only id, which is still read with load(), since the id can be assigned after the port is created. Nothing else in this function needs to change, but I need to check that the bool really means "suspended" and not "powered". A test should drive a suspend and then a resume through the hub and check each message against the state the hub reported.